The test suite spends most of its running time reading files. Before and after every case, it snapshots the table's files by reading each regular file whole and hashing its bytes, and some of those files are megabytes long. The current reading is slow enough to dominate the test's run. The tests should check exactly the same things, with the same snapshot contents and the same file bytes, but run much faster.

Right now `Snapshot` walks the paths. For each one it uses `lstat` to record the file kind, or "none" if the name is missing. For a regular file it builds a `std::string` from `std::istreambuf_iterator<char>` and hashes it. Further down, `FileBytes` reads whole files the same way. Iterator-by-character construction pulls the stream one char at a time, and the string grows without knowing the final size. Run on megabyte files before and after every case, that is where the time goes.

I'll make `FileBytes` stream `in.rdbuf()` into a `std::ostringstream` and return its `str()`. That copies in blocks. I could seek to the end, size a string and call `read` into it, but the `rdbuf` form is short and doesn't need to handle a failed `tellg`. Then `Snapshot` calls `FileBytes` instead of doing its own reading, so both places get the fast path. That means moving `FileBytes` above `Snapshot` and deleting its old definition after `Said`. It also needs `<sstream>`. I'm not sure `<iterator>` is still used elsewhere in the file, so it stays.

There is one edge case to watch. If the file can't be opened, the old iterator form gave an empty string. Streaming the unopened file's `rdbuf` into an ostringstream sets failbit on the output stream instead, but `str()` is still empty. The same holds for an empty file. So the hashes and returned bytes stay the same in every case. A test only needs to show that snapshots and `FileBytes` results are unchanged across the existing cases, including empty and missing files.